Failure logging in the named-pipe listener and virtual printer repeats the same exception argument, message text and flag at every catch site. The messages are sometimes wrong: the timeout-query and timed-action handlers say "NamedPipeListener::Listen". Make logging consistent and remove the duplication without changing what a caller must supply.

Today every catch-all block calls LogListenerFailure with std::current_exception(), a fixed wide string and a boolean. TimeoutWish, RunTimedActions, the NamedPipeListener thread body and NamedPipeVirtualPrinter::ReceiveFile all pass "Unknown exception in NamedPipeListener::Listen" with true. ProcessFile passes "Unknown exception in ProcessFile()" with false. Nothing varies per call in the listener group, and the one call that does differ stands for a different category. So the arguments are noise, and they invite copy-paste mistakes.

I'll make LogListenerFailure take no arguments and add a LogProcessingFailure for the ProcessFile case. Each helper fetches the current exception itself, which is valid because it is only called from inside a catch block. The text and flag move into the helpers. I still need to check the helper's declaration and any other callers. A test should confirm that both helpers log the same text and severity as before when called inside a catch(...).